When a Sorvandel MCP tool fails, the raw exception text goes back to the client as the error message. That text can be internal English from a storage step or a library. Users should see their own Japanese messages, or a fixed Japanese one for internal faults, while the internal detail stays available for debugging.

Today the tool argument helpers can build an error result from an error code and a message. Both texts are copied unchanged, so whatever a caller passes from an exception's what() reaches the client. Two kinds of messages arrive that way. Messages written for the user are Japanese. Internal faults throw short English texts that mean nothing to the user and expose internals. I want one helper that takes the exception and returns the message for the error result. The helper cannot tell the two kinds apart by type. What it can check cheaply is whether the text has any byte at or above 0x80: Japanese in UTF-8 always does, and the internal English texts don't. If there is such a byte, the text passes through. If not, the original goes to the debug output with an "[Agent2 MCP]" prefix, and a fixed Japanese text goes back instead.

One edge case: an English message with a single non-ASCII character, such as a typographic quote, would pass through. I accept that. The callers that now forward what() directly, probably in the JSON-RPC service's tool dispatch, still need a look and a switch to this helper. Tests should pin three things: a Japanese message is returned verbatim, an ASCII message comes back as the fixed text, and an empty message also comes back as the fixed text.